The help-pause delay reaches the recognizer twice when settings are pushed. It arrives once inside the recognition settings and again through a separate pause-time call. The two paths can drift apart, and every recognition consumer has to implement the extra method. Separately, the generic format/parse helpers for setting values sit with the settings store, not with the settings table they describe. Deliver helpPause only once, with the rest of the recognition settings.

Today SettingsStore::push calls applyRecognitionSettings with current_.recognition and then calls setPauseTime with current_.recognition.helpPause. recognizerSettingsFrom already copies helpPause into the RecognizerSettings. So the second call only repeats a value the consumer already has, and it forces every RecognitionSettingsConsumer implementation and test double to carry a setPauseTime override. I will drop that method from the interface. Its comment moves to applyRecognitionSettings to say the pause delay comes with the settings. push becomes a single guarded call. The adapter's override and the recording test double's pauseTime field go away. The store tests should instead check recognizer.helpPause, both for the default of 800 and after a save where the track-bar value is clamped to 2000. I still need to confirm the recognizer's applySettings actually honours helpPause, since that now becomes the only route.

While I'm in here, formatSetting and parseSetting move out of the store into the settings table, next to findSetting and assignSetting. That lets the table source include setting_values.h and not the store header, which it probably needed only for these helpers. In recognizerSettingsFrom I also swap the field-by-field copy for structured bindings on both structs. If a field is added to one struct and not the other, the build then fails and the value is not silently dropped.